The test suites have grown tests that repeat each other or pin incidental details: how the agent's dragged position is replayed, window flag bits, a ticker's timer state, and a tray scenario split across two tests. We want a leaner suite where each behaviour is checked once.

In the agent speech tests, TheDraggedPlaceIsKeptForTheNextAnnouncement starts the agent and drags "merlin" to 600, 420. It checks that the fixture's left and top follow, then announces "Here" and expects the service log to begin with "Left merlin 600" and "Top merlin 420". That second half ties the test to the exact order of calls the agent sends before speaking, which is an incidental detail, not behaviour a user sees. The dragged position itself is probably covered by the positioning tests. That still needs a look before I drop the test, so the suite does not lose the only check that a moved character stays where the user put it.

The other suites get the same treatment. The clock window test stops asserting WindowStaysOnTopHint and only checks that the clock is visible again after SetOnTop. The ClockTicker block that starts and stops a ticker at interval 300 goes. The separate no-notification-area test is folded into TheClockFollowsATrayThatComesLateAndGoes, which already covers that starting state, and that test takes over its taskbar-entry and window-icon checks. After this, the remaining agent tests should all still pass.